When a nota's rows (header, items, references, installments) are already held in edit by another station, posting a sale just calls Edit on the row. It should refuse that row the way a blocked save is refused, so the conflict gets logged and the rest of the posting continues.

Right now localizaOuInclui opens the table if it is not already open. It runs FindKey, then calls t.Edit() on a hit and t.Append() on a miss, and it returns nothing. So GravaNotaC, GravaNotaI, GravaNotaR and GravaNotaV have no way of learning that a row is locked. The postagem object already has Edita, which probably handles a refused edit the same way Salva handles a refused save, including the "Liberar conflitos" warning. So I make localizaOuInclui return bool: on a hit I return m_p.Edita(t), and after Append I return true. Retrying inside the helper would not fit that existing handling.

Each caller has to check the result and return false. GravaNotaC and GravaNotaR close their table on the normal path, so they must call t.Close() on this new failure path too. GravaNotaI and GravaNotaV don't close their table on the normal path, so they just return. A test should lock the NotaC and NotaV rows from a second session, then post again. It should confirm the posting still finishes as Importado, that the NotaC warning and the missing-CP warning appear in the log, and that the other receivables are still written.